The seed-writing program produces colour fonts only for COLR cases. Now that the viewer reads SVG, CBLC/CBDT and sbix glyphs, the seed folder should also hold one small crafted font for each of these formats. Each font should put real colour data on the crafted font's first glyphs. Without these seeds, fuzzing and manual checks never reach the new colour paths. Each font should be valid enough that its strike or document is actually found for those glyphs.

Today the seed writer loops over the damaged COLR cases. It wraps each table with colr::colourFont and writes it as "colour-<slug>.ttf" when it fits under SeedLimit. The reading side now picks SVG, CBDT and sbix in ChooseColourFormat, after the COLR formats. FindColourStrike and FindSvgDocument decide whether a glyph has data in each format. So a seed is worth writing only if those lookups find something for a real glyph.

I build the pieces once. The first is a tiny 4×4 PNG from ttf::pngOf over deflated zeros. The second is a CBDT image in format 17: a version header, then small metrics, a length and the PNG. The third is an SVG document with a rect whose id is "glyph1". I then pair each name with the extra tables it needs: "colour-sbix" for sbix, "colour-cbdt" for CBLC plus CBDT, and "colour-svg" for SVG. Every font goes through ttf::craftedWith, which appends the extra tables, so the rest of the crafted font stays the same. For sbix, glyph 0 is empty, glyph 1 is a PNG, and glyph 2 is a dupe of glyph 1. That exercises the dupe path. The CBLC index is format 1 over glyph 1, and its offsets start after the 4-byte CBDT header. The SVG index record covers glyphs 1 to 2, with the document at offset 14.

The offsets must line up with the helpers' layouts. I am assuming svgTable puts the document right after a one-record index, so it lands at 14. That needs a look against the helper. A test should check that each seed, once opened, gives the expected format for glyph 1 and not None.